When the folder on show is read again, the file list throws away the user's place. That happens on Refresh, or when the folder watch cannot tell what changed and asks for a re-read. The selection is cleared, the current row is lost and the list jumps back to the top. In a long folder the user has to find their spot again and re-select files after every re-read, which they did not ask for.

What is wanted is that reading the same folder again keeps three things by name: the selected files that still exist, the current file, and the scroll position. The thumbnail view should behave the same way. Going to a different folder should still start with nothing selected.

At present `CShellListCtrl::DisplayFolder` resets `m_nPreviewRow`, then either clears the model or calls `m_pModel->SetFolder` on the new path. Rebuilding the model drops every selection, the current index and the scroll offset. It does this whether the path is the folder already on show or a new one, so a Refresh or a re-read asked for by the watch looks to the user like a fresh navigation.

Before rebuilding, I will take the place only when the incoming path equals `GetFolder()` and that folder is not empty. The place holds the selected names, the current name and the vertical scroll bar value, and it is taken only if there are rows. After `SetFolder` I restore it by looking up each remembered name among the new rows, selecting whole rows across all columns, setting the current index without changing the selection, and setting the scroll value back. Keying on names rather than row numbers matters because a file may be gone: row indices shift, and a deleted file must simply drop out of the selection. A non-folder path clears the model and returns early, so no place is restored there. A different folder yields an empty place and so starts clean. The thumbnail view needs the same behaviour. It fills in asynchronously and may be read again before the first read's rows arrive, so the place has to survive until its rows are handed over. That code needs its own look, and a shared place structure and a name-to-row helper can serve both views.

The test makes 60 files, and the list shows 66 rows (the 60 new ones plus what the fixture already has). It selects three of them, sets the current row to one and scrolls near the bottom. It then deletes one of the selected files and displays the same folder again. It checks that exactly the two surviving names are selected (after sorting), that the current name is unchanged and that the scroll value is identical. It then visits another folder, comes back, and expects no selection at all.